open_file is meant to open only files the user could have reached through a search, but it is checked against everything the index records. A file that is blank or whitespace-only, or one that had text and was later emptied and reindexed, is kept in the index only by its stamp, so no search ever lists it. open_file should still refuse such paths with the usual "File is not in the index: <path>" error, exactly as it does for files added after the last run. The opener must then only ever receive paths a search can actually return.

Today open_file refuses a path only when the index has no record of it at all. The headless test covers that with a file created after add_folder. The gap is files the index tracks only by a stamp. A whitespace-only file is recorded so that later reindexes can count it as unchanged, and a file emptied between runs is skipped on reindex. Neither has any text a search could match, yet the membership check probably still treats the stamp as presence and hands the path to the opener.

I would rather narrow the check in open_file than stop stamping blank files. The stamps are what let reindex_folders report them as unchanged instead of reading them again. So the question open_file asks becomes "does this path have searchable content?", not "does the index know this path?". The refusal text should stay the same, "File is not in the index: ", because from the user's side these files are not in the index. What the index does with emptied files during reindex still needs a look, so that old text does not linger and keep the path openable.

The test should pin both edge cases beside the unindexed one. blank.txt holds " \n" from the start. emptied.txt holds text for the first add_folder and just "\n" before a reindex_folders. That reindex must answer with indexed 0, removed 0, skipped 1, unchanged 2, which confirms both files stay known only by their stamps. Each of the three paths then goes to open_file and must get the refusal.

I also want the refused calls to run with the same XDG_CONFIG_HOME as the successful one, so I'll pull that environment into one shared value. Then a wrongly accepted path would actually reach the test opener and its log, not fail quietly for lack of a default program. That makes the final check, that the log contains only brief.txt, meaningful. The successful open of brief.txt itself stays as it is.